The fs plugin's command tests stop at how drops widen the scope. They do not pin down how the five file commands behave at the edges. The edges are links inside the Dunmar folder that point outside it, a folder swapped for such a link while calls are running, NUL bytes in paths, file URLs written the way browsers accept them, mode values with more than permission bits, and reads of FIFOs, devices and oversized files. Without end-to-end tests for these, a regression could quietly let a call make, change or read something outside the allowed folder, or hang a worker.

The command tests run the fs plugin inside a headless application whose home is a fresh temporary folder. They use the json and write helpers and compare the exact result text. In the plugin, write_file opens through open_without_links on the tested path that check_scope returns, and it masks the requested mode with 0777. A comment there says reads take regular files only, because a FIFO or a device could block the worker. Scope-level unit tests now check that a path which does not exist yet is judged by the canonical form of the part that does exist. Nothing at command level confirms that the whole chain holds: scope check, tested path, opening without links.

The first test builds links inside Dunmar that lead to a folder outside: one absolute, one relative, one dangling, and one link to the dangling link. For each link I expect write, mkdir (recursive or not) and exists to answer "forbidden path" with the path as given. That means exists reports forbidden rather than false. A read through the relative link is refused the same way. Afterwards I list the outside folder and check that it still holds only real and real/secret.txt, and that the secret is unchanged. A link that stays inside must still work for new files and folders, so the check does not just refuse every link.

The swap test is the one unit tests cannot cover. A thread keeps exchanging a real folder and a link to the outside with renameat2 and RENAME_EXCHANGE. That needs fcntl.h, probably cstdio for the declaration, and also thread and atomic. Meanwhile the test runs 300 writes and recursive mkdirs into the swapped folder. Each call's outcome depends on timing, so I ignore the results and assert only that the outside folder stays empty. That invariant holds only if the open works on what was tested and does not follow a link that appears between the check and the open.

For NUL bytes, exists answers false. read_text_file fails with "the path holds a NUL byte", both for a raw NUL and for a file URL ending in %00, and the message shows the decoded path. mkdir and read_dir must fail with their usual prefixes. A write whose path holds %00 must fail to open, and neither "nul" nor "d" may appear. Truncating the path at the NUL would otherwise create them.

For file URLs, backslashes count as separators, so a "\..\secret.txt" tail names home/secret.txt and is refused under that resolved path. A single letter after "file://" is a host, which gives "URL is not a valid path". Tabs and newlines inside the URL are dropped. Surrounding spaces are trimmed, and %2e%2E counts as a dot segment. All of these should match how browsers read the same URLs.

Two small tests round this out. A mode of 3456 (06600) has to produce a file whose bits are exactly 0600, with no setuid or setgid. Reads refuse a FIFO and /dev/zero with "not a regular file", even after /dev/zero is admitted with allow_file. A sparse file one byte over 256 MiB is refused with "larger than 268435456 bytes" before any read starts, so the test stays cheap.